On X11, a dialog window opened over the main window behaves like a separate top-level window. The window manager does not keep it above its owner. When it closes, the keyboard focus may not return to the window beneath it. Dialogs should belong to their owner, and focus should come back after they close. Tests need to be able to check both.

Today RunSdlModalWindow creates the dialog shown and calls SDL_SetWindowModalFor before the renderer exists. Only SDL_SetWindowModalFor, which on X11 sets WM_TRANSIENT_FOR, does so, and it runs before the renderer exists. A window manager probably reads whose window it is only when the window is mapped. Also, creating the renderer may make the X window anew. So I create the window hidden, set the modal and transient-for hints after the renderer, and only then show it. After the close, the window manager may still move the focus elsewhere. For up to a fixed interval, I hand the keyboard back to the parent, and a nested message box is covered the same way.

The rig test class needs helpers for the assertions. FocusedWindow reads the X input focus and treats PointerRoot as none. TransientFor reads the hint from the property. ScreenPosition translates a window's origin to root coordinates, with xid 0 meaning the main window, so a test can also check that a dialog is centred on its owner. The tests should check that the dialog's transient-for points at the main window, and that after the dialog closes the main window holds the focus.